The AntiAliasFilter test that checks both setup orders (cutoff set first, rate set first) loops over the two filters with a one-letter name. Beside a frequency argument, it reads poorly. The loop should say plainly that it covers either filter, with the test's meaning unchanged.

In MeasuredResponseFollowsRateAndCutoffWithinHalfTheRate, cutoffFirst and rateFirst are both set to a 16000 Hz rate, and rateFirst's cutoff is set to 16000. A range-for over the two pointers then calls expectSettledLowpass with 1000 and 1e-12. It also checks that gain at 7200.0 is within 2e-4 of sqrt(0.5). The loop variable is called f. In a filter test where the next argument is a frequency, f is easy to read as a frequency or a generic function rather than "whichever of the two filters". Renaming it to either makes the intent clear: the same expectations must hold however the filter was configured.

This is a pure rename inside the loop body. Nothing else in the test refers to it, so no other edits are needed here. The checks, tolerances and the later degenerate half-rate case stay exactly as they are, and the test should pass as before. I am doing similar readability tidying in the generator modulation tests at the same time, where a single-use helper gets inlined.